On the agenda board, the patient-name columns (columns 4 and 8, the first and the second booking at each time) share the page width evenly across grids. Long names get cut off with no way to read them. A grid whose agenda has no second booking at any time still reserves room for that empty column. I want such a grid to give that room to its first names. Names that still don't fit should keep their start and end, with the full name shown on hover, so receptionists can tell patients apart.

Today PosicionarGrids calls CalcularLarguraAgendas once, with the page width and the number of grids, and gives every grid the same widths. The board test mirrors that. For each filter state it computes one TLarguraAgendas and checks the first grid's width and ColWidth(4), and the last grid's ColWidth(8), against it. Once the layout depends on whether a grid has second bookings, one shared result is wrong: two grids on the same page can now get different column widths.

I'm giving CalcularLarguraAgendas a third argument, whether the grid has a second booking anywhere. PosicionarGrids works that out per grid. I could have the function look at the grid itself, but a plain flag keeps it a pure width calculation that the test can call directly. The test needs its own copy of the rule. It scans the grid's rows from 1, since row 0 is the header, and returns true as soon as OwnText(8, row) is non-empty. Then for both the first and the last grid it checks the width and both name columns against the result for that grid. Checking column 8 on the first grid too is what pins down that the second column actually shrinks when it is empty. When k is 1, the first and last grid are the same grid, which is harmless. The page width still comes from scrollAgenda2's widget.

The fifth-agenda test's expected free slots drop 10:30. The test's own comment now calls that slot closed, so 10:30 must no longer count as free in the fixture. I still need to confirm where that closure comes from before trusting the new list. The rest of that test stays as it is: 09:30 is listed as the booking's own slot, and the reload check on OwnText(8, r0930) is unchanged.

Middle eliding in columns 4 and 8 and the full-name tooltip belong in the grid's drawing and event handling. They probably deserve their own test later.